Several source and test files, including the mesh generators for the default assets (the swept dragon tube, the coloured sphere and the default model list text), are not laid out the way our formatter lays them out. Long declarations, lambdas, initialiser lists and string concatenations are wrapped by hand in ways that differ from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want the code brought into line with the project's formatting style, with no change in behaviour, so that later changes carry only meaningful edits.

The generator code works, but its wrapping is hand-made and uneven. In `sweepTube`, the `outgoing` direction is a ternary broken mid-expression with the fallback `tangent` pushed to a continuation line. The `at` index lambda spreads over three lines for a one-line body. In `coloredSphere`, the `normal` array and the colour push are wrapped inside the brace list. In `defaultModelListText`, the continuation `+` sits one indentation step past `return`. None of this is wrong, but it is not what the formatter produces.

The cause is a style mismatch, not a bug. The formatter's rules break before the `=` of a long initialiser instead of inside the right-hand side. They keep a short lambda body on one line when it fits, and they align a continued operator under the operand it continues. Running the formatter now rewrites these spots, and probably equivalent ones across the tests, the shader table generator and the super-quadric producer. So any real edit to those files would drag the reflow along with it.

I could hand-tune each spot, or exempt the files from formatting. Either choice leaves the tree drifting again. The simpler path is to run the formatter over the affected files once and accept its output. It only moves whitespace and line breaks, so every expression, operand order and string literal stays the same. I have to read the result to confirm this. The one place where a string literal is split, in the shader table generator, relies on adjacent literals concatenating, so the emitted text stays byte-identical. I still need to check that. Small one-line accessor functions get expanded into full bodies, and a short brace-initialiser list gets one element per line. That is also purely cosmetic.

The edge cases to watch are places where a formatter could change meaning, and there should be none here. Nothing contains macros with odd token pasting or comments trailing a line that gets joined. The mitre comment above `tangent` stays where it is. I should still skim each reflowed expression, especially the ternary and the `along`/index arithmetic in the tests, for accidental reordering. I should also make sure any format check in the build uses the same formatter configuration, so the result is stable.

No new test is needed because behaviour must not change. The existing tests are the check. These include the dragon tube self-intersection test, the default-assets load test and the texture and model-info tests, and they should pass untouched. The useful guard is that a formatter dry run over the changed files reports no differences afterwards. A second run should also be a no-op, which pins down that the layout is stable.